When profiling for a fixed duration, the progress readout shows the raw share of elapsed time. While sampling waits for its start it can show a negative percentage, and on the last tick it can pass 100%. The GUI status bar and the command-line progress line should both stay between 0.0% and 100.0%, and they should agree.

Right now two places build this text on their own. In TMainForm::ExecuteStart the status-bar callback formats "Profiling... %.1f%%" from progress * 100 when the run is not till-end. TProgressPrinter::Show in the command-line path does the same thing with a leading two-space separator. The session's progress value goes below 0 before the start and above 1 once the duration is over, so both print out-of-range numbers such as negative values or slightly over 100. I'll move the formatting into one function next to SamplesDisplayText and SilentResultsFileName in the session texts module. It clamps progress to [0, 1] before multiplying. Then both callers use it, and the printer keeps its own two-space prefix. Clamping at the display is better than changing what the profiler reports, because other code may rely on the raw value.

The test should cover the till-end case, which ignores progress and gives plain "Profiling...". It should also check a negative value (0.0%), a normal mid value (25.0%), and a value just over 1 (100.0%). I'll fold these into the existing SilentResultsName/Samples display test and rename it to match.